The encryption benchmark hard-codes its round numbers: it draws 33 round keys by hand and separately tells the opener to accept at most 30 rounds. Those two numbers must agree with each other and with the format's real round limit. The benchmark should take both from the project's shared format rules, so it cannot drift from what the tools actually accept.

Right now `main` loops 33 times calling `DrawRoundKey`, then passes a literal 30 to `OpenQivg` as the round limit. The 33 is really 30 extra rounds plus the envelope's three. The same draw-in-a-loop pattern is repeated in the CLI encrypt path, the window form, the random-key helper and the test script helper, each but the test script helper with its own "+3". So the relationship between "extra rounds" and "keys to draw" is written out several times. The limit of 30 is also spelled separately from the CLI's `1〜30` range. If either changes in one place, the benchmark silently encrypts with a key count the opener rejects.

I'm collecting the format limits into one shared rules header. It holds the maximum rounds and the in-key range, plus a helper that takes the number of extra rounds and returns them together with the envelope's keys, in draw order. I'm not simply adding a constant for 33, because every caller would still have to remember the envelope offset. The benchmark then draws keys for the maximum and opens with that same maximum, so the two values stay tied. That maximum is probably still 30. The in-key of -10 stays a literal here. It is within the existing range, so I'm leaving it alone.

A test should pin down that the helper returns exactly n plus the envelope count, consuming draws in order. It should also check that encrypting at the maximum round count still opens when that maximum is the limit.